When an enabled side of a document's images cannot be fetched, the status words still report nothing wrong. A caller then takes the document for complete and the missing side for one that was not scanned. Status should report a device error until the caller resets the scanner's state.

Today QV6GetStatus in ScannerQV63xDeviceTemplate builds its words from ComposeStatus, which only reflects the series' status block. GetImages already knows whether the front and rear images arrived. But when config_.front.enable or config_.rear.enable is set and that side did not come, nothing remembers the failure. The status words look clean, so the application goes on to enable the next document. ComposeStatus is virtual and is overridden per series. Pushing the host's own finding into every override would spread the fix, so I keep a member flag, imageMissing_. I add a non-virtual wrapper that ORs QV6_ERRORS_DEVICE and QV6_STATUS_ERROR into whatever ComposeStatus returns. Both the QV63x and the VEK Qv5xx GetStatus call that wrapper.

The flag must not stick past the document it describes. So it is cleared in EnableScan, SetEventMode and ClearErrors, and in the KQv8x start-feed config path (type 11), which resets the held flags too. A test should cover one case: a missing enabled side sets both error bits, and the next enable or ClearErrors drops them. It should also check that a disabled side which is absent raises nothing.